Payment, InterestPayment and PeriodPayment currently reject a rate of exactly -1 outright, even though for payments at the end of the period the answer is well defined. At that rate the balance owed is wiped out within one period, so each payment only has to meet the future value. Spreadsheet-style users hit this boundary and get an error instead of a number. These functions should accept rate = -1 for end-of-period payments and return the exact limiting values. Rates below -1, and rate = -1 with payments in advance, should still be rejected as they are today.

Right now CheckPeriodArguments always calls RequireRateAboveMinusOne, and Payment does the same before it calls ScaledPayment. So rate == -1 is refused no matter when payments fall. With end-of-period payments (due == 0) the limit is clean. Whatever is owed is gone after the first period, and the annuity reduces to meeting the future value. I don't want to lean on the general formulas here. ScaledPayment and the closed-form principal expressions such as PrincipalShare use log1p/expm1-style terms, and those degenerate at a factor of 1 + rate = 0. I'd rather put in an explicit exact branch than hope the floating-point limit works out.

I'll add one small predicate that is true only when rate == -1.0 and due == 0.0. Then I'll use it in four places. The first is CheckPeriodArguments, which skips the rate check in that case. It now needs the due argument, so both callers change, Interest and PeriodPayment. The second is Interest: the interest of period k is the balance after period k − 1. So period 1 gives presentValue, and every later period gives −futureValue, because the balance sits at the value the payments must reach. The third is PeriodPayment, which returns −futureValue − presentValue for period 1 and 0 afterwards. This stays consistent with a payment of −futureValue minus the interest. Payment itself returns −futureValue when nPeriods >= 1. If nPeriods is below 1, it falls through to the existing rate check and so still errors. Payments in advance at −1 are left alone on purpose, because the division by 1 + rate·due would hit zero.

Finiteness is still enforced first by RequireFinite, and PeriodPayment wraps its result in Finite as before. Tests should cover several points. Payment at −1 with end timing should give −fv. Interest and period payment should give the period-1 and later-period values above, and for every period they should add up to the Payment value. Rate −1 with payments in advance should still throw. A rate just below −1 should still throw. An out-of-range period should still throw through RequirePeriodInRange.